The mapping grid on the main window's Mapping page has no way to find a sign. You have to scroll through the whole table, and a sign typed with its marks in a different order does not line up with what is stored. Nothing shows how much of the table already has a phonetic rendering. The font-size spinner next to the toolbar has no label, takes any integer, and does not say what it controls.

Wanted: Ctrl+F puts the keyboard in a filter box on the Mapping page. Rows can be narrowed and ordered by column. The status bar shows how many rows are rendered. The size control is labelled and limited to sensible pixel sizes.

Right now the header declares TfrmItems with a grid, a status bar, and the TZLIniSpinner zlIniSpFontSize. In BuildTop that spinner gets setRange(INT_MIN, INT_MAX) and sits alone at the right of the top row. In the header I'm adding two bounds for the grid's Hebrew size, kSmallestGridFont at 8 and kLargestGridFont at 72, so the spinner can use them. A stored ini value outside that range should show as the nearest bound rather than an absurd number. Once nothing else needs it, the climits include can go. The spinner also gets a " px" suffix and a QLabel, lblFontSize, set as its buddy so the label reads and focuses correctly.

For finding rows I'd rather not hang more code off TfrmItems. The filter box, the row-count choice and the "rows shown" text go in a separate ItemsFilterBar widget that sits above theDbgrd on tbshtOverz. The count of rendered rows is a RenderedCount, a permanent widget in statbrMain that is built over dsItems and itm_PhoneticSign. The header only needs forward declarations of both plus the members filterBar and lblRendered. I'm also adding a FindInTable slot for Ctrl+F that switches to the Mapping page and focuses the filter box. Filtering and ordering must stay in the view only, so every edit made through a filtered or sorted grid still lands on the right row in the file. The column list moves to designated initializers, and the hebrew, fillsWidth and readOnly flags are probably new on the grid's column type, so that still needs a look.

Tests should pin down several things. Ctrl+F lands focus in the filter box. A sign typed with its marks in another order still matches, probably through engine/mark_order. Editing a found row changes only that row in the file. Clicking a column title reorders the rows. The rendered count updates once per event-loop turn. The existing mapping-grid fixture moves into a shared header so both test files can use it.